When a user picks a UI language for the suite, only the translations change. Dates and numbers, both in the suite and in Qt's own dialogs, keep following the desktop's locale. So a French UI on an English desktop still formats dates the English way. Formatting should follow the chosen language. It should use the desktop's regional variant when the desktop speaks that same language, so Austrian German stays Austrian.

Today useLanguage only swaps the installed translators, removing the old ones for the two slots. It never touches the default QLocale, so every locale-aware format keeps using whatever Qt picked up from the system, whatever language was chosen. I want to set the default QLocale right here, before the translators are swapped, so everything formatted afterwards agrees with the language. I won't just use QLocale(language) in all cases, because that would throw away a regional variant the user already has. If QLocale::system() has the same language() as the chosen one, I keep the system locale. Otherwise I take the language's main locale.

One edge case is a desktop that reports QLocale::C, common with a bare or POSIX environment. When English (languages::english) is chosen there, I treat the desktop as speaking it and keep the system locale, so C formatting stays unchanged. Code that caches formatted strings or locale objects before useLanguage runs probably needs a look. A test should check three things: de_AT desktop plus German gives de_AT, an English desktop plus French gives QLocale("fr"), and a C desktop plus English keeps C.